There is no way to measure how long the desktop program takes to start, from launch until the main window is shown. A benchmark script needs to run the program unattended with an environment variable, ZEMO_STARTMESSUNG=1. The program should print the elapsed time to standard output and then exit on its own. No message box or question may block the run. Without this, start-up regressions cannot be tracked.

Right now main builds the QApplication, the QtBenutzer and the Anwendung, then constructs TMain and runs the event loop. Nothing records timing, and every message or question goes through a real QMessageBox. An automated run could therefore hang on a dialog. I want to start a QElapsedTimer as the very first thing in main, before QApplication exists, so the measurement includes Qt's own setup. The measurement mode is on only when qEnvironmentVariableIntValue("ZEMO_STARTMESSUNG") equals 1. It switches the user port to unattended, so messages go to standard error and questions are answered No instead of opening windows. That flag has to be set before the Anwendung is created, because loading a league may already ask questions.

For the end point I connect to TMain's gestartet signal rather than guessing with a timer. Inside the handler I call processEvents once so the window actually gets painted. Then I print the elapsed microseconds (nsecsElapsed divided by 1000), flush stdout and call std::_Exit(0). _Exit skips destructors and shutdown work, which would only add noise and could trigger autosave side effects. If the Anwendung fails to build, main still returns 1 without printing, so the script can tell a failure from a number. A test should check that with the variable set, the program prints one integer line and exits 0 without any dialog.